When the programme on the current channel ends, the guide sometimes goes on showing the finished programme for a long while before it updates. The guide should pick up the next programme promptly when it starts, so the "now" line stays right.

RecorderGuide uses single-shot timers. m_programmeEnds fires askProgrammes at the end of the current programme, and m_rowsExpire fires askRows when the rows go stale. Both use the default timer type, which is coarse, so a timeout can come a little before the programme actually ends. The recorder then still names the programme that is about to end. The guide treats that answer as stale data and waits a long time before asking again, so the label lags far behind the real change. Making both timers Qt::PreciseTimer stops them firing early. I prefer this to adding a slack margin to the intervals or retrying the stale answer. It fixes the cause, and the cost is small for two one-shot timers. m_settle does not need it, because it only debounces.

A test should run the simulator with short programmes. It should wait for the lbl_now label to show the current channel, then check that the label changes to the next programme within the wait time. While it does that, it can check that the list keeps the scroll position the user set.